Reading the settings file's first three fields is too strict about layout. Files that have a UTF-8 byte order mark, blanks around values, CR LF or lone CR line ends, or empty fields are not read correctly. They should read as users expect, with an empty field counting as 0.

Today the header offers one reader that returns a Fields struct. It stops at the first failure, either end of file before a field or a field that is not a signed 16-bit number, and its count says how many fields came before that. The contract never says what separates fields or how to treat whitespace, a BOM or an empty field. That leaves real-world files, especially ones saved by Windows editors, open to rejection. I want to split the work in two. SplitFields only finds the text of each field: it skips a leading BOM, ends a field at a comma or at any of CR LF, LF or a lone CR, and trims blanks. FieldValue then turns one field's text into a number, with an empty field read as 0 and everything else handed to ParseInt16. Keeping them apart lets each be tested on its own. Fields probably gets rebuilt on top of these two.

The tricky edge is the end of the content. A field that starts exactly at the end is not counted, so a trailing comma or newline does not create a phantom fourth or empty field. An empty field in the middle, such as between two commas, still counts. Tests should cover: a BOM followed by data; CR LF against lone CR, making sure CR LF is not read as two breaks; blanks around values; empty middle fields reading as 0; the phantom-field rule at the end; and that values outside int16 still fail through ParseInt16. I still need to check that the implementation file and any callers of the old reader match this.